The fuzz harness sets up its own temporary home folder by hand: it creates a temp directory, points HOME at it, and deletes it on teardown. Other tests probably need the same isolation from the user's real settings and preset folder. The setup should live in one shared, reusable place so every test uses the same behaviour and cleanup.

Today FuzzSession's constructor calls mkdtemp on a "/tmp/zylkrin-fuzz-XXXXXX" template and setenv for HOME, aborting if either fails. It then creates the ZylAudioProcessor and the preset file path. The destructor resets the processor before calling deleteRecursively on the folder. That ordering matters, because the processor may still touch its settings file, and it is enforced only by hand-written code. I want to move this into a shared ScopedTestHome helper under the unit test headers and have the fuzz harness hold one as a member. The helper probably has to keep the failure behaviour, and whether HOME is restored still needs a look.

Once the work is in a member, declaration order decides lifetime. The juce initialiser comes first, then the home, then presetFile built from home.get(), then the processor. Members are destroyed in reverse order, so the processor goes before the folder and the explicit constructor and destructor can be dropped. I can make the members const because nothing reassigns them. The helper should be tested on its own terms: HOME points at a fresh folder while the object lives, and the folder is gone afterwards.